When an external reference tool such as ImageMagick, gdalinfo, cjpeg/djpeg or the OpenJPEG tools is missing, the oracle-backed image tests either skip quietly or leave out their cross-checks. A pass can then hide the fact that nothing was compared. The handling of a missing tool should be the same across all these tests, so that such a gap is reported consistently instead of being lost in a green run.

Today the PNG picture key-colour test calls GTEST_SKIP when it cannot build its ImageMagick fixture. The raster layer tests (BMP, JPG, PNG, TAB, JPEG 2000) do the same. Some of them also wrap an optional cross-check in a bare HasTool condition, so the check just drops out when the tool is absent. Each file makes this decision on its own. Nothing in one place decides what a missing oracle means, and no central switch can, for example, turn a skip into a failure on a machine that is expected to have the tools.

I route every such case through a shared test-support header, tests/support/Oracles.h. Whole-test preconditions go through SK_ORACLE_MISSING with the same message the test gives today. Optional inner checks go through sktest::OracleAvailable. In this file that is one include plus swapping the GTEST_SKIP line. The message stays "ImageMagick missing", and the condition, an empty path from TempPng, stays as it is. The macro has to end the test the way a skip does, because the code after it loads the key file. I still need to confirm that its expansion returns from the test body. Testing is mostly by running the suite with ImageMagick absent and present, and checking that the report matches the policy the header enforces.